The timeline, track-editing and curve-editor test files each repeat the same includes and small helpers: gtest, Qt widgets, ITreeItem, MyTimeline, TrackProject, caption lists, track painting and event pumping. Gather that shared setup into the common main-window test rig so each test file only pulls in what is specific to it.

Today the curve-editor test includes gtest, QToolButton, ITreeItem.h, MyTimeline.h and TrackProject.h on its own, even though it already includes MainWindowRig.h. The track-edit tests define their own Captions and PaintTrack, the latter fixed to an 800 x 200 bitmap and 15 fps. The timeline tests carry their own Settle, Rgb, SendMouse and Drag. I am moving the common includes (QTest, QToolButton, QTreeWidget, ITreeItem, MyTimeline, MyTreeItems, TrackProject), the TNames alias, Captions and a more general PaintTrack into the rig. The rig's existing PumpEvents takes over from Settle. I do not add a second pump helper.

For this file the work is mostly deletion. Once the rig provides them, the curve-editor test drops the now-redundant includes. The risk is that a test quietly relied on a header the rig does not bring in, so a build of every test is what pins this down. I also still need to check that the curve-editor file actually uses nothing beyond what the rig now provides.